When the node's answer has arrived with status and headers, but the body then breaks off or stops arriving before the time limit, the RPC client reports it like a node that never answered, as a plain transport failure. It should report a "bad JSON" error that carries the HTTP client's description instead. That way a half-delivered answer can be told apart from an unreachable node. A node that stays silent should still be reported as a transport failure.

Today the HTTP layer gives libcurl's error text for any failed transfer. The RPC request passes that through as a transport failure in the form "method: <curl description>". It has no way of knowing whether the failure came before the answer or in the middle of its body. To tell the two apart, I am having the curl wrapper watch header lines through a header callback. It tracks the status of each "HTTP/" line, whether that answer is a redirect libcurl will follow, and whether the final answer's headers are complete. An interim 100 or a followed redirect must not count as being in the body. Only a failure after the real answer's headers turns into "bad JSON: <description>". Keying off the header callback is better than sniffing curl error codes, because a timeout can happen on either side of the headers.

The test pins down three cases against a fake node, using a short total limit. The "broken" answer promises a Content-Length of 100 but sends a truncated body. It should start with "broken: bad JSON: " and mention "bytes remaining". The "stalled" answer is the same reply held open, and should say "timed out" under bad JSON. The "silent" node should stay "silent: Operation timed out". I check a prefix and a substring rather than exact text, because curl's wording varies.